With a large mailing list the program goes still for seconds at a time and shows the ordinary arrow cursor the whole time. This happens while the list opens and the main window first fills, while the grid sorts or reloads, while an email address is changed across many rows, and while a long list prints. Users can't tell whether it is working or hung. The busy cursor should appear for these slow operations. Optimising the database should also stop leaving the main window in a broken state while its progress display repaints it.

Today nothing sets a busy cursor around the slow paths. In Tfrmmain::FormShow, Loadentries is followed by SetLoadAllRecords, and with egoLoadAllRecords on, the grid reads the whole list before the window can paint. gxDBGrid1 is built in BuildGrid without egoShowHourGlass, so its own sorts and reloads run silently too. I'll turn that option on alongside the others. It leaves editing, delete and insert masked out as before. In FormShow I'll hold a scoped ui::THourglass from just before SetLoadAllRecords so the cursor comes back on every exit path. I'm using the scoped object rather than setting and restoring the cursor by hand for that reason.

OptimiseDatabase is a separate problem. While app::OptimiseDatabase has the tables closed, the progress display repaints the main window, and the grid then touches the list's fields through DscCV. I'll disable DscCV for the duration and re-enable it from a small local struct's destructor, so it is restored even if the optimisation throws. The grid then rebuilds its fields when the tables reopen. hideprogress and UpdateDisplay stay after that block.

Other places need the same treatment and include platform/ui/cursor.h. EntryProcessor::ChangeEmailAddress gets the hourglass after taking the table lock. ListDatabase::OpenDatabase gets it for the whole open, repair or upgrade. TdlgExport::btnokClick gets it only after the print dialog, so that dialog keeps the normal cursor. A test should check that the cursor is restored after an exception, and that DscCV is enabled again after OptimiseDatabase whether it succeeds or throws.